Quarter-size and eighth-size pictures (subsample modes 2 and 3) should be the same scene as the half-size picture, reduced by keeping every second or fourth 2 x 2 cell of it in each direction. Keeping whole cells preserves the colour mosaic's phase, so a raw 8-bit "Bayer" monochrome snapshot at quarter size matches the half-size one cell for cell. Callers then get consistent pictures at every size and can demosaic the reduced ones correctly. This needs an end-to-end check through the exported acquisition API.

For modes 2 and 3 the device programs the camera for a smaller readout of its own. The model size table gives 901120 and 225280 there, where half size has 3603968. There is nothing that guarantees such a readout keeps whole 2 x 2 cells or lines up with the half-size picture, so the mosaic phase can drift. I want the camera to send its one half-size readout in modes 1 to 3. The device then builds the quarter and eighth pictures itself, taking sample (x, y) at divisor d from (x / 2 · 2d + x % 2, y / 2 · 2d + y % 2). That leaves the middle column of the model sizes at 3603968 for modes 2 and 3.

The reduction has to work across the two halves of a transfer, including rows that straddle the split. So I'm pulling the row-or-straddle lookup out of reorderTwoSidedSplit into a small split-frame helper both paths can share, and exposing a per-row two-sided reorder. The second half's tag byte lands at a position that may or may not survive the reduction, so the unit test maps its index through the same cell rule. I'm covering odd sizes too: heights like 38 and 44, width 120, and both one- and two-sided devices.

In this file I'm adding an exported-API test. It opens the stream twice on the same scene, at subsample 1 and 2, with gray mode 0, and takes the first frame each time via Ostrel_Capture and Ostrel_SnapShot. It releases the handle between runs. It checks that every quarter sample equals the half-size sample at the cell-mapped index. To keep a blank frame from passing trivially, it also checks that rows and columns differ somewhere.